Writing a large sample array as indented text is slower than it should be in the per-sample loop. Each line is a few digits plus a newline-and-indent separator, but the inner loop spends extra work every iteration re-reading the separator's location from the string object. Under libc++ it also re-checks the short-string representation each time. This hot path dominates output time for big sample sets, so it should do no per-line work beyond formatting the digits and copying the separator. The output bytes must stay exactly as they are now.

Today write_sample_lines, write_last_sample_lines and write_sample_run all take the separator as a const std::string& along with a separately passed separator_length. The inner loop formats a sample with put_sample_digits, then memcpys the separator from separator.data(), copying Block bytes when Block is non-zero and separator_length otherwise. The tail routine does something similar with std::copy_n, trimming INDENT_WIDTH off the final separator before writing ']'. TextWriter<Output>::put drives these in bulk chunks of up to Output::SAMPLES_PER_BULK.

The slowness comes from aliasing. The loop stores chars through a char* p, and a char store may alias anything, including the std::string object's own members. So after each digit store the compiler has to assume the string's data pointer might have changed, and it reloads it before the memcpy. Under libc++ the short-string optimisation adds a branch on the representation flag to find the buffer. That is a load and possibly a test-and-branch on every line, in the loop that matters most.

The fix is to pass a bare const char* to the buffer. A pointer parameter is a value held in a register, and stores through p cannot change it. The bytes it points at could in principle alias, but memcpy reads them fresh each time anyway. I could instead hoist separator.data() into a local at the top of each function. That works too, but it leaves the signature inviting the same mistake later. Changing the parameter type makes the contract explicit, and all three helpers already take the length separately, so the string object gives them nothing extra.

In put, the three call sites pass separator.data(). The string has to outlive the calls, which it does because it is a local in put. Behaviour near the end of the buffer is unchanged. The fixed-size Block copies still read up to Block bytes from the separator, so the buffer behind data() must hold at least 32 or SEPARATOR_BLOCK readable bytes, as it must already. I should check how separator is built to confirm it is sized or padded for that. The final-line copy of separator_length - INDENT_WIDTH is untouched. I'll also extend the comment above write_sample_lines to explain why a pointer is used, so nobody changes it back to a string.

Tests should pin down byte-identical output across separator lengths on each side of the 32 and SEPARATOR_BLOCK thresholds. They should cover sample counts below SAMPLE_TAIL, exactly at it, and spanning several bulk chunks. They should also cover an output that stops partway, so the early return after out_.stopped() still behaves. The speed gain itself is best checked with a benchmark, not a unit test.